When the insert or update stored procedure for a scanned page returns its result and only then raises an error, the program can treat the call as a success. It may take the returned id, or open the record window for a page the database refused. A procedure that fails at any point should count as failed: the insert leaves the caller's id alone, the update reports failure, and recording a stored page opens no record window and shows no extra message. The tests also need to keep working now that the scanner list arrives some time after the window opens.

The existing failure test only covers procedures that fail before they answer: InsertToDB returns false, the id stays "before", and UpdateToDB returns false. It does not cover a procedure that first selects its result and then signals. Here the result set has already arrived, and a reader that stops at the first result probably never sees the error raised afterwards. So I want to pin this down in a test. I build it from the fixture's own insertProc and updateProc instead of writing new procedures. Inserting a SIGNAL SQLSTATE '45000' after the s_result select, and after the id_images assignment with a "SELECT 1 AS done" ahead of it, gives procedures that really do answer first. I check that both texts were actually rewritten, so a change to the fixture cannot quietly turn the test into a copy of the early-failure case.

The test drops the two _2836/_2837 procedures and creates the late-failing ones. It then expects InsertToDB to return false with the id still "before", and UpdateToDB to return false. It also expects RecordStoredPage for "7_2.jpg", with the record window primed to answer, to show no ids (shownIds is empty) and to leave the box lists empty. The production side probably has to drain every remaining result of the call and treat an error in any of them as a failure. Where that reading lives, and how it handles MySQL's trailing status result, still needs a look.

The scanner list is now filled in the background, so setting Com_SourceScaner's index right after show() can run before any entries exist. The fixture setup therefore waits for the list, through the shared support helper, before it picks index 0. That wait is wrapped in QVERIFY, so a list that never arrives fails in setup rather than later and somewhere less clear.